When a cashier tabs or clicks into a money or quantity field that already holds text, such as the "0,00" opening float or an amount proposal, typing adds to the old value instead of replacing it. That forces manual erasing on a keyboard-driven cash screen. Focusing such a field should select its contents so the next keystrokes overwrite them.

Today every edit in these screens comes from TTela::CriarCampo. It sets the object name and, for passwords, echo mode with a "*" character. Nothing it does changes what happens on focus. So edtAbertura, which starts at "0,00", and the value fields in the drawer-amount and payment dialogs keep the cursor wherever Qt puts it. Typing then appends to the text. I don't want to add select-on-focus to CriarCampo itself. Plain text boxes like descriptions should keep normal editing, and only some fields, like the search box, opt in. So I'm adding a sibling, CriarCampoValor, that builds the field through CriarCampo and then calls SelecionarTudoAoFocar from Rvx.CampoValor.h. That header needs including here.

Callers must switch to the new helper. Focus arriving by setFocus() after a validation error may not reliably leave the text selected, so I'll probably add explicit selectAll() calls at those points too. A test should pin down that tabbing or clicking into such a field selects the whole text. It should also check that the first digit typed replaces "0,00".